When a 5250 host answers with Write Error Code, the keyboard stays held until the operator presses Reset. The HTML emulator page still reports this as ordinary host work: X-SYSTEM and status 5. So users see "waiting for host" when they actually need to press Reset. The page and its polled status should show the operator-error lock distinctly.

Today the snapshot struct carries only `locked`, and `HtmlStatusNumber` maps a connected LU-LU session to 5 when locked and 4 otherwise. The renderer writes X-SYSTEM into hINPUTSTATUS whenever `locked` is set. A 5250 stream in its error state does set the session's system lock, so an error that waits for Reset looks the same as a lock that waits for the host. The snapshot taker already reads `ErrorState` to copy the message text. I add an `operatorError` flag to the snapshot and set it at that same point. I give `HtmlStatusNumber` a defaulted fourth parameter, so existing callers keep compiling and keep meaning the same thing. Status 6 takes precedence over 5, because the error state also leaves `locked` true.

Publish has to pass the stream's `ErrorState` too, or the polled number and the rendered page would disagree. The renderer should emit X-LOCK for an operator error, matching the desktop status bar. That bar also needs to stop showing X-WAIT when the emulator is X-locked. Tests should pin the three cases: unlocked gives 4 and an empty status, host lock gives 5 and X-SYSTEM, operator error gives 6 and X-LOCK.